Parsing a page that has thousands of links costs far more memory and time than it should. Every link is stored as a full link object with its own URL string and its own text string, so each link costs at least two heap allocations. Link storage should scale smoothly with the number of links on a page. Callers that ask for the links must still get the same URLs, texts and flags, in page order, as they do now.

Right now the parser keeps m_links as a std::vector<CLinkInfo>, and GetLinks hands back a const reference to it. Each CLinkInfo owns its URL and its text as separate strings, so a link-heavy page pays two allocations per link, plus whatever the extraction helpers allocate. ExtractUrl and ExtractText each clear and fill their own output string, which pushes toward one string per field.

I want a single shared byte buffer, m_strLinkBytes, and a small record per link. The record holds the offset and length of the URL and the text, nHostAt (where the URL continues after its scheme, 0 when it has none), and the nofollow, external, internal and in-page flags as ints. For this the helpers must append rather than assign. ExtractUrl becomes AppendUrl, and it has to decide the value position with stop == start, because the output may already hold earlier bytes and url.empty() no longer works. ExtractText splits into FindInnerText, which returns where the inner text starts and sets innerEnd to where it ends, and AppendStrippedText. UrlOf and TextOf read views back out of the buffer. GetLinks then has to return a vector it builds on each call, because there is no stored CLinkInfo left to reference. Callers that hold on to the reference, or call GetLinks in a loop, need a look, since each call now copies. I also plan to cache the last domain asked for, together with its reduced lowercase form in m_strDomainReduced, so repeated domain tests don't recompute it.

Tests should check that the output of GetLinks matches the old results, including the texts of image links and anchors with split quoted values. They should cover a value with an empty first run, where valueAt moves past the quote, and links whose URL has no scheme.